The script-call tests check the member-ID table in a test of its own, apart from the request table that actually uses those IDs. That split hides the real rule: a member name gets a DISPID from 1 upward that never changes, and 0 or below names no member. The request table also misses some cases. It never shows a second member resolving by name, a get on DISPID_UNKNOWN, or a put on the object's value. I want one test that states the ID rule and shows each of these cases turning into the right request or refusal.

Right now ScriptCallTest has two tests. MemberIdsAreStableAndNeverZero checks ScriptMemberIds directly. IdOf hands out 1 and then 2 and gives the same ID on a repeat, Knows reports what was named, and NameOf returns null for 0, 3, -1, DISPID_VALUE and DISPID_NEWENUM. DispidFlagsAndArgumentsMakeTheRequest then registers a single "member" and uses 99 as its unknown DISPID. The bridge tests elsewhere are being folded into fewer tests that each describe a whole behaviour, and this file should follow. The IDs only matter because of the requests they produce.

I'll merge the ID checks into the request test. It will register two names, "member" and "other", and set unknown to 3. I'll compare the tuple of member, other and a repeated IdOf("member") against (1, 2, 1) in one expectation. A one-line comment states the rule. One line checks Knows for a registered name and for a name never registered. Making unknown 3 instead of 99 is the real edge: it is the first ID past the last one handed out, so it catches an off-by-one in the lookup. The existing unknown get and put cases already expect refusal with 80020003.

I'll add three cases to the table. A get on "other" must produce "get other", which shows that a second name maps back correctly and not just the first. A get on DISPID_UNKNOWN must be refused with 80020003, which covers a negative DISPID. A put on DISPID_VALUE with two arguments must be refused with 80020003 too. That is the 0-side counterpart to the existing cases where DISPID_VALUE is called or read.

There is a trade-off. The old test asked NameOf directly about DISPID_NEWENUM, and the new table has no case for it. I accept that, because the table now checks the refusals through requests, where a wrong answer would actually show. Using std::tuple means including the tuple header. The comparison mixes DISPID and int element types, which tuple equality allows.

The test should pin down four things. IDs start at 1, increase, and stay stable. A negative or never-issued DISPID, and a put on the value, are refused with the 80020003 status. Each registered name resolves back to its own member in the request text.